Directory listings on Windows can return names that Win32 reads as a different name, such as "trail." or "nul.txt". Any path built from such a name opens another file or a device instead of the listed entry. On Windows, such names should come back empty, the same way names with no exact ANSI form already do.

Today toNarrowName converts each wide find-record name to the ANSI code page with no best fit. It leaves the narrow name empty when there is no exact form, and a name of ASCII alone takes the fast path that copies it unit by unit. A name made from Linux, like "trail." or "nul.txt", is pure ASCII, so it passes through unchanged. Win32 then trims the trailing dot or maps the device name, and the path built from the record names something else. The emptiness convention already exists and callers treat an empty name as "no usable name", so I reuse it rather than adding a new outcome.

I put the check at the top of toNarrowName, ahead of the ASCII shortcut, because that shortcut is exactly the path these names take. It is gated on kWin32ReadsNamesAsOthers from win32_names.h, so other platforms keep such names as they are. Because toNarrowName likely converts the alias too, the check should apply to both fields. The header comments need to mention this case. Tests should list fixture directories made from Linux and check that these names come back empty while ordinary names stay intact.